The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied into several places: two forked-child readers and the text-writing helper in the launch code. Keep one shared, async-signal-safe version so all the callers behave the same and a fix lands once.

This file's forked child, readInChild, streams a bounded read to kChildOut through a private writeAll. That writeAll loops on ::write, retries on EINTR, and fails on any error or on a zero-byte write. Another reader carries an identical copy. The launch code has a third copy, written in terms of strlen for its text helper. Three copies of code that must stay async-signal-safe between fork and exit will drift apart sooner or later.

I'll add one writeAll(fd, data, size) to the CoreLaunch namespace, declared in its header with a note that it is async-signal-safe. The text-only overload will call it with strlen. Both readers will then call CoreLaunch::writeAll and drop their local copies. The header likely needs to be included here, which I still have to check. The behaviour must stay the same. A test should check that a partial write is finished, that EINTR is retried, and that a closed pipe makes the child exit with 1.